The TCP client can only write one contiguous buffer. To send a bulk OUT message, the caller first has to copy the small message head and the payload (up to a whole piece) into one buffer. On every transfer that copy is wasted work. The client should accept a message as a head plus its data and send the two as one unit, with no copy. With several threads writing at once, each message must reach the peer whole: its head, then its own data, and none of another writer's bytes in between. This must hold even when the socket can only take part of a message at a time.

Today `tcpClient::writeSize` takes a single span. It checks that the state is `TCP_CONNECT`, takes a `Hold` on itself and then `writeLock_`, wraps the buffer in one `iovec`, and calls `sock_send` once. If there is an error, or `sent` differs from the buffer size, it records `lastError_` and shuts the connection down under `stateLock_`. That makes every message one contiguous allocation. For bulk OUT, the encoder has to copy the payload in behind the head.

The code suggests two cheaper-looking fixes, and both are wrong. Calling `writeSize` twice, once for the head and once for the data, releases `writeLock_` between the calls. Another thread's head could then land between a head and its data, and the stream would be corrupt. Keeping the copy is the very cost I want to remove. So I'm adding an overload that takes a head span and a tail span. It builds a two-entry `iovec` array and sets `msg_iovlen` to 1 when the tail is empty and 2 otherwise. It hands both to one `sock_send` under the same `writeLock_`, and compares `sent` with the sum of the two sizes. The single-buffer `writeSize` then just forwards with an empty tail. That way the existing path, and the `WriteSendsTheWholeBuffer` test, exercise the new code too. The error handling stays as it is. A short send still counts as a failure and shuts the connection down.

Other pieces need to move with this. The encoder needs a way to produce a message as a head plus a tail that points into the message's own data, rather than into a joined vector. The callers that send bulk OUT then need to switch to the two-part write. I'm touching the read side too. `readSize` gets its receive logic pulled out into `receiveLocked`, shared with a new `readSome` that returns whatever a single receive yields. The bench rig's own peer should send head and data in one `sendmsg` as well, so the baseline matches.

The property that matters is atomicity under contention when the kernel accepts only part of a message per call. That is exactly when the lock has to cover the whole send, not a single call. So the test shrinks the peer's receive buffer with `SO_RCVBUF` set to 131072. It makes every message larger than that: 150000 bytes plus a per-writer and per-message offset. The reader drains in recvs of at most 4096 bytes, so writers keep hitting a full socket.

Four writers each send 40 messages. Every message has a 6-byte head: a 0xA5 marker, the writer index, the message index, and a 24-bit length. The data bytes follow, each a function of writer, message and offset. The reader checks the marker, checks that the head names a real writer and message with the expected length, then checks every data byte. Any interleaving shows up either as a missing marker or as a foreign byte.

Hangs need care, because a failed check must not leave threads blocked forever. If the reader records a fault, it shuts the accepted socket down as it leaves, so writers stop waiting for room. If any writer reports a nonzero return, the main thread shuts the socket down after joining the writers, so the reader isn't left waiting for bytes that will never come. At the end the test expects no failed writes, an empty fault string, and a count of exactly writers times messages read.